When a document holds two tables with an empty paragraph between them, saving it as RTF drops that paragraph. Reading the result back joins the two tables into one. The same happens for two tables inside one table cell. The empty paragraph should be written out so that every table reads back separately. The line text, and the number of tables, nested ones included, should match the original. Writing the reloaded text again should give identical RTF. Without this, a simple save and load changes the document's structure.

The RTF writer skips one kind of paragraph on purpose. The text keeps an empty paragraph before a table that opens the text or a cell, and that paragraph counts as the table's start, so it is not written. The writer decides this with `table && block.length() == 1 && TRichEditDocument::FollowsNoMark(block)`. The trouble is that FollowsNoMark covers more cases than that. Its own comment says it is true for the text's first paragraph, a cell's first paragraph, and the paragraph right after a table. So an empty paragraph between two tables also counts as a table start and gets dropped. With nothing between them in the output, the reader sees one continuous table.

I do not want to change FollowsNoMark. Other code probably depends on its current meaning, which is about paragraph marks, not table starts. Instead I'll add a narrower static predicate, StartsTextOrCell. It is true when the paragraph is at position 0 or the character just before it is CellMark, and false for the paragraph after a table. The writer's skip condition then uses this predicate, and the comment there should explain why the paragraph between tables has to be written. The header needs the declaration, with a comment that draws the contrast with FollowsNoMark.

Edge cases to cover. An empty paragraph that truly opens a cell before a nested table must still be skipped. Two nested tables inside one cell, separated by an empty cell paragraph, must stay two. Content after the tables, such as the "Po" paragraph, must survive as well.

In the tests, line text alone cannot tell one table from two. I'll add a helper that walks the document's blocks and counts a table each time a block's cursor sits at that table's firstPosition, which also catches tables inside cells. The new test will cover two cases: two top-level tables around an empty paragraph, and a cell holding two nested tables separated by an empty cell paragraph. For each, it checks the read-back lines, the table count of the copy (2 and 3), and that writing the copy again gives exactly the same RTF. I'll also add that same round-trip check to the existing test about a cell's empty last paragraph.